The scanner checks the synced folder only by its path. If the user moves or replaces that folder, the scan reads whatever now sits at the path, which may be the wrong folder. The scan should walk the exact folder it was given, already open, even if the path meanwhile names something else.

Today FolderScan::run takes the root and a path. It makes a fresh local-id index, clears the root's scan notes, opens the root listing with entriesAt(0).open(path) and scans from there. So the folder scanned is whatever the path resolves to at that moment. The Scanner used to guard against this by comparing volume and file index before the scan, but nothing stops the folder from being swapped between that check and the open. I want a second run overload that takes an already-open descriptor for the folder. Its listing comes from that descriptor, and the path is kept only for building names and error messages.

The two overloads differ only in how the root listing is opened. I'll pull the shared setup into a private template runFrom that takes the open step as a callable. That keeps the guards that reset mNodesByLocalId and clear mOpenFolders in one place. I prefer this to adding a nullable descriptor parameter, because that would leave the path-only case as a hidden branch. Entries also needs an openFrom(folder, path) that keeps open's error behaviour. Callers such as the Scanner probably need to pass a pinned folder's descriptor, and that still needs a look. A test should pin down that a root renamed or replaced after pinning is still scanned from the descriptor.